In debug mode with the live link, the position the client reports is misleading. After a seek it still shows the frame playback just left. While paused it can keep moving, so two readings taken half a second apart may disagree. Authors who seek, pause and step by a bar need `glzeph-live pos` to show where playback actually goes on from. Without that, they cannot trust it to line up edits. The whole live workflow also needs end-to-end coverage. That means seeking, pausing, stepping, pushing a broken or empty timeline, and `--live` when the link library is absent.

Right now `SETFRAME` stores the incoming `position` into `reported` first, before it looks at anything else. After that it exchanges `seekTarget` with -1. If there is a pending target, it sets `pausedAt` to it and returns the target. If not, it returns `pausedAt` when paused and `position` otherwise. So the value the client reads back is always the frame the engine passed in. After a seek or while paused, it is not the frame the engine will actually continue from.

That gap shows in two ways. Right after a seek, `reported` holds the old position for that frame even though playback has jumped. While paused, the engine probably keeps passing an advancing clock value into `SETFRAME` and gets `pausedAt` back each time. So `reported` follows the discarded value, and successive `pos` queries can differ even though nothing visible moves. The second case is the one an author notices most. "Paused" should mean a fixed number.

The fix is to compute the answer first and only then publish it. The answer starts as `position`. A pending seek target overrides it and also becomes `pausedAt`. Otherwise, when paused, it is `pausedAt`. `reported` is set to that answer, and the same answer is returned. I keep `reported` and the return value identical on purpose, so the engine and the client can never disagree about the current frame. One alternative is to leave `reported` alone and fix it up on the client side. That would mean the client has to know about pause and seek state it cannot see, so publishing the resolved value where it is decided is simpler. The branch order stays the same: a seek still wins over pause and still moves `pausedAt`.

For the tests I drive the real binaries from a shell script, as an author would. The script starts the engine with `--live --batch --sound none` on a fixed port and polls `pos` until the link answers. Then it seeks to 4, pauses, and reads `pos` twice 0.5 s apart. The two readings must match and fall between 100 and 120. Then it steps a bar and expects exactly 48 more frames. That 48 is my expectation for the production timeline's bar length, and the test would catch it if that is wrong.

The script then pushes three timeline directories. The first fails to compile, and its error must name `10-bad.txt:2:`. The second compiles but holds no layer, and the engine must keep its current timeline. The last is the real production timeline, which must be accepted. After that the engine must still be alive, and its log must contain "previous one plays on" exactly once. Each step has its own exit code, so a failure shows which step broke, and the test prints both logs.

The second test covers the fallback. It copies `glzeph` into a scratch directory, where the link library cannot sit beside it, and runs with `--live` to 108.5 under a timeout. A zero exit means the timeline ended the run as in normal mode, rather than the engine waiting forever for a client. I still need to check that the library lookup really is relative to the program's location, so that copying the binary is enough to hide it.